In the study window, picking an input for row 1 always resets the range fields, so a user's edited step is lost when the same input is chosen again. Re-choosing the same input should keep the typed range, while a different input should get a range centred on its own value. The main menu also needs a database summary entry, placed before the study, that opens the detailed database summary window.

Today, choosing an input for a study row probably fills From, To and Step from the input's current value every time, even when the choice has not changed. So a step the user typed is thrown away. The fix I want is to refill the range only when the chosen input actually differs from the one already in the row. A different input still gets a fresh range. In the test, "t" gives 40 for To and 0.5 for Step with unit mm, and "r" should give 750, 3000 and 50. The choice handler needs to compare against the previous selection. Simply skipping the reset whenever the fields are non-empty would be wrong, because then a new input would keep stale numbers.

Separately, I need a menu action named mnuDbSummary, placed before the study entry, that opens frmDatabaseDetailed. The test should type 0.25 into the step field, choose "t" again and check the value survives. It should then switch to "r" and check all three fields. Finally it should trigger the action and confirm the summary widget exists and is visible.